Saving settings under a name typed without an extension writes a file with no extension at all. It then doesn't show up under the editor's own file types and is easy to lose. The name should take the extension of the type chosen in the save dialog: .telvir by default, .json for a settings document, .syx for SysEx. A name that already has one, even with other dots in it, stays as typed. The open dialog should list everything it can read under one type, first. Every file dialog, firmware included, should open in the folder last used, also in later windows. Before any use, it should open in Documents.

Today a name typed without an extension is saved exactly as typed. The test `savedNameIsUsedAsGiven` pins that: "no-extension" exists and "no-extension.telvir" does not. The SysEx round trip relies on the same behaviour. It saves "to-send" with the SysEx type chosen, gets a file with no extension, and then has to copy it to "to-send.syx" before the loader can pick it by name. The firmware dialog is opened through `QFileDialog::getOpenFileName` with an empty starting folder, so where it opens is left to Qt. Nothing remembers where the user last was.

I want the chosen type to decide the extension when the name carries none. The plain name gets ".telvir" under the default type, ".json" under "Settings Documents" and ".syx" under "SysEx Files". A name like "dotted.name.telvir" must be left alone and must not become "dotted.name.telvir.telvir". For the test that's the sharp edge, because a check that looks for any dot would also pass on a bare "no-extension" typed into a folder whose path has a dot in it. So the test saves all three names from one window and checks each result. Neither bare name may exist on its own. The telvir file starts with "TELVIR00", and the JSON loads back through `SettingsDocument::load` to the same image as `editedSettings()`. The first type offered when saving must be "TELVIR Settings Files (*.telvir)". When loading, the first type must be the combined "Settings files (*.telvir *.json *.syx)", so a user opening a file sees every kind at once.

Type names with their patterns in brackets are brittle to compare whole. So the answerer in the tests should pick a type the way a user does, with the arrow keys in the dialog's type list, matching on the start of the name. The SysEx test then asks for "SysEx Files" rather than the full filter string. It checks that "to-send" does not exist and "to-send.syx" holds `SysexFile::messages(edited, 0)`. The copy step goes away, since the saved file already has the right name. The answerer also has to record, for each file dialog it meets, the folder the dialog opened in and its first type. Cancelled dialogs get recorded too.

For the starting folder, I'd rather have one shared way of opening file dialogs than fix each call site on its own. That way load, save and firmware all read and write the same remembered folder, probably kept in the editor's QSettings under a "files" group, which the test clears first. Before anything is remembered, the dialog opens in the writable Documents location. If that isn't an existing folder, it falls back to the home folder, and the test mirrors that fallback so it holds on machines without Documents.

Cancelling must not change the remembered folder. So the sequence is a cancelled load, then a save into "elsewhere/kept", then a cancelled load. It should open in Documents, Documents, then "elsewhere". That proves the first cancel remembered nothing and the save did.

Finally, the memory has to outlive the window. A fresh `MainWindow`'s `upgradeFirmware` should open its file dialog in "elsewhere", after answering its confirmation box. That pins both the persistence and the firmware dialog's move onto the shared path. The keyboard session's code needs that switch too. The test file needs QSettings, QStandardPaths and the settings document header.